The Print dialog takes its copies, collation, two-sided mode, pages per sheet and page order from whatever the shared printer object last held. A choice made for one job therefore carries into later jobs, and it also carries into jobs started elsewhere. The two-sided list also offers modes that the chosen queue cannot do. The dialog should start from choices kept for the job alone. It should know which two-sided modes each queue supports. The envelope paper error should appear over the window that asked for the print, not as a free-floating message.

Today `PapersOf` takes a QPrinter. It works out whether the job goes to a PDF file, which takes any paper, or to a queue, which it names with `GetPrinterNames`. From the queue name it fills `PrinterPapers` with the name, the supported sizes and whether custom sizes are allowed, asking the test `Lookup()` first and then `QPrinterInfo`. It never looks at duplex. The print dialog now picks a queue from its own combo box and needs to limit the two-sided choices to what that queue offers. It cannot go through a QPrinter to ask.

I'll split the function. `PapersOf` keeps the PDF early return, now returning an empty `PrinterPapers`, and otherwise passes the printer name to a new `PapersOfQueue(const QString&)`. That function holds the lookup and `QPrinterInfo` logic unchanged. After the sizes it also collects `supportedDuplexModes()` into a new `twoSided` list, leaving out `DuplexNone`, so an empty list means one side only. `DuplexAuto` is kept in the list. The dialog's `QueueHasMode` probably treats it as "either edge". A simpler bool for "can print on both sides" wouldn't work, because the dialog offers long edge and short edge as separate choices.

Some edge cases. When the test lookup answers for a queue, it returns before the `QPrinterInfo` query, so `twoSided` stays whatever the lookup filled. The header default of `{}` keeps that empty. An invalid `QPrinterInfo` also returns early with no two-sided modes. The header needs `<QPrinter>` instead of a forward declaration, because the struct now holds `QPrinter::DuplexMode`.

`SetEnvelopePaper` gets a `QWidget* parent`, defaulting to nullptr, and passes it to `MsgStopText` so the stop message has an owner. The callers in the print flow should pass the dialog or the main window. That still needs checking across the callers. Tests should pin down that `PapersOfQueue` fills `twoSided` from the queue while leaving out `DuplexNone`, that the PDF case gives empty papers, and that a lookup-provided queue keeps its own `twoSided`.